When a response's Content-Length cannot be read as a number, the HTTP client quietly falls back to reading the body until the connection closes. This covers values like "ten", "-5", "+5", "0x10", "5 5", an empty value, a stray comma, an embedded NUL, or a number too large for 63 bits. A server that sends such a header has framed its body in a way we cannot trust, so keeping whatever arrives is wrong. Every such value should be refused as a malformed response, just as conflicting lengths already are. Valid lengths, including zero and the largest 63-bit value, must keep working.

Today ChooseFraming's contract, as its header comment states, takes a positive Content-Length up to the largest 63-bit value. It returns until-close when the header is missing, not a number, negative or larger. It throws EIdMalformedResponse only when Content-Length values differ. The ChooseFraming.Order table pins this down with rows expecting UntilClose for "ten", "-5", 2^63, -9223372036854775809 and 99999999999999999999. A separate loop covers only the two conflicting-length heads. So an unreadable length is treated like an absent one, and the body reader keeps bytes whose end we are guessing at. The body reader's "length that is not a number" row currently keeps "abc" until close.

The fix is to treat the header as one strict thing: a single non-negative decimal number made of digits alone that fits in 63 bits. Anything else throws. I could loosen or tighten the existing parse piece by piece, for example by rejecting only negatives. But std::from_chars alone accepts a leading '-' and stops at the first non-digit, so "5 5" or "5\0" would slip through unless I also require that the first byte is a digit and that parsing consumes the whole text. An out-of-range error from from_chars covers 2^63 and the long run of nines. I'll update the header comment to say that until-close is now only for a missing length.

The edge cases I want covered go beyond the obvious. There are two lengths that differ ("5" and "6" as separate headers, or "5, 6", and also "1, 2"). There is an empty value, and a lone comma, which leaves only empty list elements. There is a real length followed by a second, empty Content-Length, which must not be ignored as blank. There are values carrying a NUL, either after a digit or alone. Zero must still give None. 2147483647, 2147483648 and 9223372036854775807 must still give Length. Status codes that carry no body, such as 204 and 101, stay None.

Other callers react to the throw. The body-reader rows should now expect kMalformed with nothing kept for "ten", "-1", 2^63, a NUL-carrying length, and "1, 2". The resume code plans to read a total from ChooseFraming and catch EIdException to mean "no known total", which works whether bad lengths throw or yield UntilClose. Anything else that calls ChooseFraming probably needs a look to make sure a new throw is handled there.

In the test I'll move the rejected values out of the table into a list of header lines. Each is wrapped in a status line and terminating CRLFs and built as a std::string with an explicit size, so embedded NULs survive. After feeding it, I'll ASSERT that the ResponseHeadParser is Done. That way the expected EIdMalformedResponse clearly comes from ChooseFraming and not from an unfinished head. The failure message will name the offending line.